On POSIX, the updater writes the downloaded payload to disk as "files.exe" and then starts it, but every file it creates gets plain read/write permissions. The payload therefore cannot be executed and the update fails. Files whose names end in ".exe" should come out executable, the same way Windows treats them as runnable. All other files should keep their current non-executable permissions.

Right now PosixFileSystem::WriteFile opens the target (after ResolveNameCase) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0666. So a new file is never executable, whatever its name. The updater assumes Windows semantics, where the ".exe" suffix alone makes a file runnable, so launching the freshly written "files.exe" breaks here. I could chmod after the write, or special-case the payload where it is written. Picking the creation mode from the file name inside WriteFile is simpler: it keeps the Windows rule in one place and there is no window where the file exists without its final mode. I'll pass 0777 for names ending in ".exe" and 0666 otherwise, and leave the umask to trim both as it does now.

Edge cases: the check must ignore case (".EXE", ".Exe"), so I lowercase the extension. Only a final dot exactly four characters from the end counts. Names with no dot, or a dot elsewhere, stay 0666. I test the path the caller passed, not the resolved one, which should carry the same extension. The mode only matters when O_CREAT actually creates the file. Overwriting an existing file keeps its old permissions, and that is worth keeping in mind. Tests should pin down that ".exe" and mixed-case variants get execute bits under the umask, while other names such as "x.exe.txt" or "exe" do not.